The compiler accepts mesh hierarchies that the engine will refuse. A meshDraw hierarchy written by hand is checked, but its count is one off, so it allows one level more than the limit. A node that imports a scene file is not checked at all: the imported node tree is grafted in whatever its depth. Such a model compiles without complaint and then fails later. The compiler should reject any hierarchy deeper than the engine's limit, counted in levels with the root as level 1, whether the depth comes from nested JSON or from an imported scene. The error should name the offending entry and say "levels".

Today `component` starts `meshNode` at depth 0, and `meshNode` fails only when `depth > format::MAX_MESH_DEPTH`. That means a root plus MAX_MESH_DEPTH nested children, one level too many, still passes. The limit is being redefined as a number of levels with the root as level 1. Under that count the engine refuses anything deeper, and the reader now starts at 1. So the compiler must start at 1 too, and its message must match the reader's "deeper than N levels" wording.

The larger gap is the scene branch. When an entry has a "scene" field, `meshNode` hands off to `sceneNode`, which doesn't know how deep it sits. Whatever tree `convertNode` builds from the imported file is returned unchecked. A shallow JSON wrapper around a deep scene file therefore produces a hierarchy the engine won't load. I'll pass `depth` into `sceneNode` and measure the converted tree's height with a small recursive `levels` helper that counts the node itself as one. The imported root takes the place of the node at level `depth`, so its deepest leaf sits at `depth - 1 + levels(root)`. That is the number to compare against the limit.

I could instead thread the depth through `convertNode` and fail during conversion. But `convertNode` already takes a long parameter list and returns an optional, probably because it drops or collapses nodes without meshes. The depth of the source node graph is then not the depth of the result. Measuring the finished tree checks exactly what gets encoded. It also lets the error name the scene path, something like "the node tree of 'x' makes the mesh hierarchy deeper than N levels", and report at `sceneAt`. The check has to sit after the "no node with a mesh" failure, because `root` must be present before it can be measured. It stays inside the existing try, and I should check that the `ImportError` catch doesn't swallow a failure raised there.

For edge cases: a tree with exactly MAX_MESH_DEPTH levels must pass and one with a level more must fail, in both the JSON path and the scene path. A scene placed directly as the meshDraw root has `depth` 1, so its own height alone is compared. The reader's test now expects "mesh hierarchy deeper than 64 levels", so the compiler's message should match it word for word.

Tests should build a hand-nested JSON hierarchy at the limit, which compiles, and one level past it, which fails with the levels wording. A scene-file test should nest an import under a few groups so that neither part exceeds the limit alone but together they do. That pins down the `depth - 1` arithmetic. Any existing compiler test that asserts the old message or the old count will need updating.